In the Homebrew packages list, the keyboard-focused row is shown only by a faint white wash that is hard to see. The other Studio lists mark their current row differently again. The focused row should be clearly visible and look the same in every list, so keyboard navigation is easy to follow.

Today HomebrewPackageRowDelegate::paint checks State_HasFocus and, if it is set, fills the whole row with truneColor(0xFFFFFF, 0.04). This comes after any tint fill. The apps list uses the same faint wash. The uninstaller and leftover lists draw an accent focus ring inset by 2 instead. The cause of the complaint is that a 4% white overlay barely shows on the glass background. I also want every list to show the same mark.

I am adding a shared helper, paintCurrentRowMark, in StudioListViewStyle and calling it with the row rect and m_accent. It draws a slightly stronger inset fill and an accent ring. I could copy the uninstaller's inline paintFocusRing into this file instead, but a single helper keeps all lists in step. The helper saves and restores the painter and turns on antialiasing itself, so the tile and text painting that follow are not affected. A test or a visual check should confirm that only the focused row gets the mark and that the ring stays inside the row bounds.